Opening a large ZOR CAD file is slower than it needs to be. After every element has been read, the loader walks the whole element list a second time just to build the ID index and find the highest ID. By then the elements have long dropped out of the cache, so this pass costs a cache miss per element, even with prefetching. I want opening big drawings to be faster, with the same results as today: the same index, the same detection of shared IDs, and the same highest ID passed on for making IDs unique.

Today LoadFromStream reads everything into a separate TCADViewData, swaps the contents in, and then calls RebuildIDIndex. That function clears byID_, reserves room, and loops over elements_.Items(). For each element it prefetches ahead, calls IndexID (which reads GetID, skips -1, and sets sharedIDs_ when an insert collides with a different element), and tracks the highest ID. The only thing it needs from each element is one integer, yet it has to touch every element object again after reading is done. On a big file that is a pointer chase through memory that has gone cold, and PrefetchAhead can only hide part of the cost.

The ID is cheap to grab at the moment the element is built, while its bytes are still hot. So I will let TElements::LoadFromStream take an optional callback that sees each element as soon as it is read. ReadRecord will pass a lambda that pushes element.GetID() into a vector. LoadFromStream will then hand that vector to RebuildIDIndex, which becomes a plain loop over items and ids together, with no prefetch and no GetID calls. IndexID gains an overload that takes the ID explicitly. The one-argument form stays as a forwarder for the other callers.

I considered indexing straight into byID_ from the callback, but that does not fit. Reading happens into `loaded`, not into this document. A damaged record also frees everything and leaves the list as it was, so any early indexing would need undoing. Collecting bare integers has no such problem: if reading fails, the vector is simply dropped. Keeping the IDs inside TElements would work too, but it touches far more code for one load-time need.

The vector and the list have to line up one-to-one. In TElements::LoadFromStream, the callback runs on read.back() only after a successful push in either branch. When the factory returns nothing, the loop continues without calling back, so a skipped record cannot shift the ids. I still need to confirm that the list keeps the elements in read order after the swap. I also need to check that nothing between reading and the rebuild changes an ID, since the vector would then be stale. The beforeReplace callback runs in that window and probably leaves IDs alone, but it needs a look. Only the top-level call gets the callback. Nested lists keep the default empty function, which matches RebuildIDIndex only ever walking top-level items.

A test should load files and compare the outcome with what the old walk would give. That covers a file with duplicate IDs, which must still set sharedIDs_ and lead MakeIDsUnique to the right highest value. It also covers elements with ID -1, which must stay unindexed, an empty list, which returns -1, and a list where a record yields no element, where every later element must still be indexed under its own ID.